The device dialog templates each spell out the same standard groups by hand: the measured-value shift group with its temperature, humidity and CO2 rows, the CO2 indication limits, the backlight switching limits and the "menu locked" checkbox. Captions and row labels are copied as string literals into every dialog, and the network group takes a bare run of positional identifiers that are easy to swap. Please let each dialog describe these groups by naming only its control identifiers, with the shared texts defined once, so that dialogs stay consistent. Every generated template must come out exactly as it does today.

Today the rack LCD dialog and the UC-RGJ-H dialog build their shift group by assembling a vector of Row entries ("Teplota [°C]", "Vlhkost [%RH]", "Konc. CO2 [ppm]") and passing it to RowGroup under the caption "Posuv měřené hodnoty". The limit groups are also RowGroup calls with literal "Spodní limit" and "Horní limit" rows and literal captions. The menu group is a CheckGroup call carrying "Povolení Menu" and "Menu nepřístupné". NetworkGroup takes address, speed and parity as three unnamed ints, and the rack LCD passes a fourth trailing int, 2990, for a parity label. The same literals recur in the analog and LCD member dialogs, so the texts can drift apart and an argument out of order would go unnoticed.

What I want is for the call site to say which identifier means what, and for the wording to live in one place. I'll give the shift, limits, network and menu groups small designated-initialiser structs: temperature, humidity and co2 for the shifts; lower and upper for limits; address, speed, parity and parity_label for the network. A menu helper takes only the checkbox id. For captions that differ between uses, I keep the caption as a parameter and define shared constants for the CO2 indication caption and the switching caption. The potentiometer limits in the BBH7H dialog keep their own literal caption. I could have added more RowGroup overloads or hoisted the label strings into constants and kept passing vectors, but that still leaves each dialog building the same vector and choosing the row order. A named helper per group kind fixes the rows once.

The optional rows need care. The rack LCD currently adds the humidity row only when m.humidity is set, and the CO2 row only when its co2 flag is true. The analog dialog adds them when the ids are non-zero. To cover both, the shift helper should drop any row whose id is zero, and the rack LCD passes 0 for a row it doesn't want. That is only correct if none of those controls ever has id 0. I believe they don't, but I'll check it. Row order has to stay temperature, humidity, CO2. That order matters because the layout depends on it.

The limits helper has a second case. The analog dialog's switching group uses its own group id and label ids for both edits, while the rack LCD uses kNoLabel for the group and has no label ids. So group, lower_label and upper_label must default to kNoLabel and to the values RowGroup used before. The network parity_label must also default to whatever NetworkGroup used when the fourth argument was left out. All of these helpers must return the group's bottom exactly as RowGroup and CheckGroup did, because the callers chain y through them and use the results in std::max.

Other places need the same treatment. The analog dialog shares the shift and limits patterns and the LCD member dialog the shift, network and menu patterns, and the analog dialog's "LCD" checkbox should use the shared locked-text constant. The LCD member's quick-select rows are another repeated shape and can get a helper too. Every NetworkGroup caller has to move to the new struct form in the same step, or the build breaks. A few RowGroup uses stay as they are, such as the contrast group and the colour settings. They are one-offs, and I see no reason to wrap them.

The test I'd rely on compares every dialog template before and after, control by control: ids, texts, kinds, positions and sizes, plus the overall dialog width and height. It should include the rack LCD variants with and without humidity and with CO2, TVOC and neither. It should also cover the analog variants with and without the switching group, since that group carries the extra label ids, and the rack LCD's network group with its explicit parity label.